Two GUI test files each keep their own private copies of the same helpers. One builds absolute-position mouse input for the system's input queue and sends it. The other runs scripted steps from a timer so they still fire inside modal loops. The shared test-support header should offer these once, for any test to use. Tests also have no way to detect a window that keeps repainting because its painting never validates it.

The bar-customize tests and the bar-move tests both define MouseAt, SendMouse, gScript, ScriptStep and RunScript at file scope. The copies are near-identical, and each copy's timer kills itself only when a tick finds the list empty. RunScript never kills the timer. If the 10 s PumpUntil gives up first, the leftover steps stay in gScript and can run during a later test. So I am moving these into the gui namespace as MouseInputAt, SendInputMouse and RunSteps. RunSteps keeps the timer id from SetTimer, kills it after PumpUntil and a short PumpUntilIdle, and then clears any steps not reached. The step callback just returns when the list is empty. Both test files then call gui::RunSteps and gui::SendInputMouse, and the batch drag test builds its array with gui::MouseInputAt.

For endless repainting I am adding CountPaints(ms). It installs a thread-local WH_GETMESSAGE hook and pumps for the given time. The hook counts WM_PAINT only when wParam is PM_REMOVE, because a PM_NOREMOVE peek would count the same message twice. A test can then pump for a while and check that the paint count stays small once the window is idle.